Quantities and counts from the service arrive as JSON numbers, and several places put them straight into ints. A huge value such as 3000000000 or 1e12 makes that conversion undefined, and a running total of quantities can overflow. The scan detail window should refuse such orders cleanly, and whole-number reads should return 0 for values an int cannot hold.

Today JsonRecord::intAt calls toInt(0), and the list frame's totalCount does toInt() on any double. Neither checks range before converting. The print config's numberOf already has a careful version: it rejects non-doubles, non-integers and anything outside int's min and max, and returns 0 for them. I'll move that logic into a shared jsonInt helper in this header, declared beside jsonHas. numberOf, intAt and totalCount will all call it, so every whole-number read behaves the same way.

Quantities are different because they can be fractional. For those I want a countFits check: the value is finite and its absolute value is at most INT_MAX. A value inside that bound stays within an int whether it is truncated or rounded half up. I also want wholePieces, which truncates in double and adds 0.0 so that -0.5 gives 0 and not -0.

The scan detail refusal will sum whole pieces in a double and refuse an order once either the line or the running total stops fitting. The count label will parse as qint64.

Tests should cover these values:
- 3000000000 and 1e12: they don't fit, and read as 0.
- 2147483647: it fits and reads back exactly.
- 2147483648 and 2147483647.5: neither fits.
- 2.5: truncates to 2, and the whole-number read gives 0.
- -0.5: truncates to "0".
- -1: it fits and reads back as -1.